If no system tray exists when the main window starts, the tray icon never appears, even when a notification area turns up later. Sending the window to the tray simply hides it, with the tray icon shown regardless. The tray icon should wait for a tray that arrives late and should hide the application properly. Without that, a user whose desktop starts its tray late has no way back to the window.

At start-up, StartUp sets the visibility of PGTrayIcon951 once, as DiskMan.TrayIcon combined with QSystemTrayIcon::isSystemTrayAvailable(). If the desktop's notification area is not yet available at that moment, the icon stays hidden for the whole session. HideToTray calls setVisible(true) on the tray icon and then hide() on the window. That is a bare QSystemTrayIcon with no notion of a tray arriving later and no control over the taskbar entry. I am replacing it with the desktop tray component, desktop::TPGTrayIcon95. StartUp then only calls SetActive(DiskMan.TrayIcon != 0) and leaves it to the component to place the icon once a tray exists. HideToTray becomes SetActive(true) plus HideApplication(), which probably also covers the taskbar entry through the unclutter option.

The member type in the header changes, and so do the construction in BuildControls (icon, disabled icon, state, popup menu, hint), FormClose (SetActive(false)), and SetTrayIconEnabled (SetState in place of swapping icons). The tray-related command bindings probably move into the tool commands. Tests should pin down three things: with TrayIcon set and no tray at start-up, the icon appears once a tray shows up; with TrayIcon off, no icon appears; and HideToTray leaves the window hidden but reachable.